CheckedRowList and ItemListView each carry their own copy of the same Win32 subclassing code: an installer call in setup, a static window procedure that routes messages to HandleMessage while reporting errors, and a destructor that takes the subclass off again. The search panel now needs the same thing for its edit box's keys. Each control should get this behaviour from one shared piece, with no change in how messages are handled or how errors are reported.

Today each list class calls SetWindowSubclass with a kSubclassId of 1 and passes `this` as the reference data. A static SubclassProc casts that data back to the object. It runs HandleMessage inside RunReportingErrors, treats a handler that threw as having handled its message, and either returns 0 or falls through to DefSubclassProc. The destructor calls RemoveWindowSubclass when view_ is set. The two copies are almost identical, and the search panel's edit control would make a third. So I'm moving the pattern into a ControlSubclass type in ui/control_subclass.h. It takes the ErrorReport and a callable with the HandleMessage signature, and it offers Attach(HWND).

In each class, a member `subclass_` is built from a lambda that captures `this` and forwards to HandleMessage. Then Attach and Create call subclass_.Attach(view_), and the destructor declarations and SubclassProc declarations go away. The ControlSubclass destructor has to do the removal itself, and it should only act when Attach was actually called. Member order matters here. subclass_ is declared after errors_, so errors_ is already bound when the lambda and the reference reach the constructor. subclass_ is also the last member, so it is destroyed first and unhooks the window before the state its handler touches goes away. A test should check that an unhandled message reaches the default procedure, that a handled or throwing one returns 0, and that an exception gets reported.